When the number in a SpinEdit changes, whether typed, pasted, dropped or stepped, screen readers are not told, so blind users get no feedback on the new value. Qt's own spin boxes announce each new value. This one should behave the same way.

SpinEdit derives from QAbstractSpinBox and keeps no value of its own. value() reads it from the line edit's text, and typing, pasting, drops and stepping all end up changing that text. Qt's QSpinBox raises an accessibility value-change event whenever its value changes, but QAbstractSpinBox has no value to report, so nothing goes out here. A screen reader only hears the line edit's text, if anything. Because the text is the one place every change passes through, I'll connect to the line edit's textChanged signal in the constructor. From there I'll send a QAccessibleValueChangeEvent for the spin box itself, carrying value(). Hooking each path separately (keys, paste, drop, stepBy) would be easy to miss one of.

I'll guard the work with QAccessible::isActive(), so that with no assistive technology running no event is built. Partial text that isn't a number yet will still fire an event with whatever value() gives back. That is probably acceptable, but it needs a look. A test should install an accessibility update handler, set text and step the box, and check that a value-change event for the SpinEdit arrives with the expected value.